The server mode's start is slower than it needs to be. Its host program and the data-side library it loads both depend on the shared C++ runtime and on the shared SQLite library. Every session therefore pays to load those libraries and to resolve thousands of symbols against them before the first call is served. We want the host and that library to need only the C library at start, and the running server to map neither the shared C++ runtime nor SQLite. The footprint tests should hold this in place so it does not drift back.

The footprint tests today check two things. They read the needed list from app.so's ELF dynamic section and assert that no network, crypto or window library is in it. They also start a real server, run a query, and scan /proc/<pid>/maps for the same families. The needed-list test has one positive check, which serves as a sanity guard that the ELF reader works: it expects libsqlite3 to appear. That guard now encodes the very dependency I want removed, so it has to change.

The cost behind this is start-up. A server session loads the host and then app.so. With libstdc++, libgcc_s and libsqlite3 as shared dependencies, the dynamic loader has to map each one and resolve a large number of symbols against it before serving anything. Linking the C++ runtime and SQLite into app.so, and keeping the host on the C library alone, removes that work. The build changes that do the linking live elsewhere and still need a look. The test file is what should lock the result in.

For the sanity guard I switch from libsqlite3 to libc.so.6. Every dynamically linked ELF file here needs libc, so finding it proves the reader parsed the needed list without tying the test to a library I'm dropping. I add a separate predicate, isRuntimeLoadedAtStart, for libstdc++, libgcc_s and libsqlite3. I keep it apart from isNetworkOrWindowLibrary because the two reasons differ. The network and window libraries are things the server never uses. The runtime and SQLite are used but should come in statically. Merging them would blur the failure messages. Substring matching on "libstdc++" and "libgcc_s" covers versioned names such as libstdc++.so.6 and libgcc_s.so.1.

The new test walks both kHost, which is the vellumar binary in the build directory, and kAppSo. For each it requires libc.so.6 to be in the needed list, found with std::find, which means adding <algorithm>. It then fails on any runtime or SQLite entry and names the file in the message. Checking the host matters as much as checking app.so. If the host pulled in libstdc++, the loader would map it anyway, and app.so being clean would buy nothing.

The process test gets the same predicate applied to every maps line, and it is renamed to say it covers shared runtime libraries too. This catches anything loaded lazily through dlopen that the needed lists would miss. One edge case is the app.so line itself, which contains neither pattern. Another is whether a statically linked runtime leaves path strings in the maps; it doesn't, because maps lists only mapped files. The header comment at the top of the file is updated to state the new promise.

Other code moves with this. Static initializers in app.so run at load. Namespace-scope Decimal constants like kHundred would touch the decimal library in every session, so they become function-local statics made at first use. A separate change adds a call that makes the code resident before serving. Both are outside this file. The tests should pin down two facts: no shared libstdc++, libgcc_s or libsqlite3 is needed by either file, and none is mapped in a live server.